Every page the print command writes lands on its own portrait, one-sided sheet with nothing on it but the text. Users want a few things. A header on each page should show the title, "Page N of M" and the date, with a rule under it. They want two or four pages per sheet with --number-up, two-sided printing with --duplex long or short, and landscape. Each extra copy should start on a fresh sheet, numbered from 1 again. This matters for long listings, which waste paper today and cannot be told apart or put back in order once printed.

Right now `Job::Start` sets `pages_` to 1, puts `y_` at `layout_.top`, and emits `PageOpening(options_.paper)`. `NewPage` glues `PageClosing()` to another `PageOpening`. `Finish` appends one last `PageClosing`. So a logical page and a physical sheet side are the same thing, and the paper is always portrait and simplex. `PrintCopies` separates copies only by calling `NewPage`. The page boundary is hard-wired in three places, and that is why there is nowhere to hang n-up placement, duplex sides or a per-page header.

I want the `Job` to own a sheet layout built from paper, numberUp, landscape, duplex and pageBorder in 600-unit inches. It hands back whatever bytes the next logical page needs: sometimes a new side with the right duplex attributes, sometimes just a `PlacePage` transform onto the same side. It also hands back the closing bytes at the end. `Start` and `NewPage` then collapse into one `BeginPage`, which asks for the next page, counts `pages_` and a new `pageInCopy_`, resets `y_` and prints the header. Counting sides in the layout lets `ReportSuccess` report the sides to CUPS. When they differ from pages, the message says "on N sheet sides". I prefer this to teaching the encoder about n-up, because placement is sheet arithmetic and the encoder should stay a list of operators.

For the header I reuse `PrintSegment` with a bold style at `layout_.top`. That way title, page number and date go through the same font and fallback path as the text. The rule is a `FilledRectangle` a third of a line spacing below, and the text then starts `kHeaderLines` line spacings down. "of M" is the hard part. Only the library knows where lines break, so no estimate from character counts will agree with it. Patching the header afterwards is probably impractical too, since the bytes are already appended. So I lay the text out once as a single copy into a scratch file, take `pagesInCopy()`, delete the file, and pass the count and today's date to the real job. If the temporary path fails, the count stays 0 and the header leaves out "of M", which is better than failing the print.

There are several edge cases. A header that does not fit would make `TurnPage` start page after page, so `TurnPage` gets an `inHeader_` flag and fails with its own message before the existing empty-page check. `CheckPaper` must count the header lines when it asks whether any text fits above `kClipBottom`. `CheckPlacement` must reject pages per sheet other than 1, 2 or 4. Landscape turns the sheet, and the library's page is always 6400 units tall. On paper narrower than that, I warn and print portrait instead of clipping. A new `StartCopy` puts each copy on a fresh sheet, and `pageInCopy_` is reset so copies number from 1 again. An empty title falls back to the input's base name, "standard input", or "sample".

Other pieces have to change with this. The encoder needs a side argument for `PageOpening`. Simplex and duplex attributes must never appear together, since interpreters reject that. It also needs `PlacePage` and `FilledRectangle`. The CUPS filter probably needs to map its duplex and number-up options, and A3 is worth adding there while I am at it.

Tests should check a 120-line job three ways. Every side should say simplex when one-sided. With --duplex, no side should carry simplex, the mode should follow long or short, and front and back should alternate. For --number-up 2, pages should be turned 90 degrees and scaled about 0.7071. For 4, they should be unturned at 0.5. In both cases each page's clip box must stay inside the sheet and apart from the others, and all the text must come out in order. --number-up 3 should exit with status 2. The header should read "Page N of M" with the counted total, with one rule per page.